The queue's table of application-registered drivers is called `DriverFactories`. That name doesn't match how other subsystems name their driver tables. Cache, for example, uses `CacheDrivers`. Users pass this type to `QueueManager` and name it in app setup and benchmarks, so it should be renamed to `QueueDrivers` to make the queue read like the rest of the framework.

Today the alias `DriverFactories` is a map from driver name to `DriverFactory`, compared with `std::less<>`. It reaches several places: `check_registered_drivers`, the `QueueManager` constructor, the manager's `registered_drivers_` member, the foundation's `queue_drivers` check, and the components' `queue_drivers()` accessor and its backing field. The cache side names its table `cache::drivers::CacheDrivers`. The queue's plural-of-factory name is the outlier, and because callers write `halvern::queue::DriverFactories{}` it is part of the public vocabulary.

I'm doing a straight rename of the alias to `QueueDrivers` with no behaviour change. I'm not keeping the old name as a deprecated alias; leaving two names for one map would defeat the point. So every spelling has to move together: the manager's header, its source, the foundation checks and components, the test helper that builds a `QueueApp`, and the dispatch benchmark. The benchmark also has its `dispatch` call qualified as `queue::dispatch::dispatch`, which renaming the alias does not itself require. Nothing new needs testing. The existing tests should compile unchanged in meaning, and a search should confirm no `DriverFactories` spelling survives anywhere.